The tile data tests only check a few flags, heights and names of known ids. No test pins every field of a land record and an item record, or the offsets those records sit at in tiledata.mul. A loader that reads the texture id, quality, amount, animation id, hue or light id from a slightly wrong offset, or with the wrong width, would still pass. The offsets the tests rely on are also checked against the same formula the code uses. I want offsets worked out by hand, and every field's value confirmed after loading.

The existing `FlagsHeightsAndNamesOfKnownIds` test proves that `TileData` returns sensible flags, heights and display names for some ids. Several fields are never compared with known bytes: a land record's `textureId`, and an item record's `quality`, `quantity`, `animId` and `hue`. A swapped pair of fields or a wrong width in the loader would go unnoticed. On the generator side, the datagen test checks `ItemRecord(0x2000)` against `428032 + 256 * 1188 + 4`. That is the same arithmetic the helper performs, so it cannot catch a wrong layout.

The layout I am pinning works like this. The file holds groups of 32 records, each group behind a 4-byte header. Land groups are 836 bytes, and 512 of them fill the first 428,032 bytes. Item groups of 1188 bytes follow. A land record is 26 bytes: flags (4), texture id (2), name (20). An item record is 37 bytes: flags (4), weight (1), quality (1), amount (4), animation id (2), hue (2), light id (2), height (1), name (20). The whole file is 1,036,288 bytes.

In the loader test, I build the file by hand instead of going through the generator. I write one land record and one item record in which every numeric field holds bytes no other numeric field holds. Flags 0x81020304 and amount 0xA1B2C3D4 have their top bit set, so a signed read shows. Texture 0xBEEF, animation 0x5566 and hue 0x7788 all differ in both bytes. I copy these records to hand-computed offsets chosen to cover the edge cases:
- id 0, the first record;
- a record inside a later group (land 37 at 970, item 33 at 429,261);
- item 0x2000 at 732,164, the first record of group 256;
- id 16383, the last record of each section (land at 428,006, item at 1,036,251).

After loading, I check each struct field and the accessors `LandFlags`, `ItemFlags`, `ItemHeight` and `WornLightId`. Then I check that neighbouring ids read as zero flags. Those are 1, 36, 38 and 16382 for land, and 1, 32, 34, 0x1FFF, 0x2001 and 16382 for items. A wrong stride or a missed group header would land a record on a neighbour.

One edge case is the name. I fill all 20 bytes with no terminator and expect `EXPECT_STREQ` to see exactly those 20 characters. That only works if the name buffers in `LandTileData` and `ItemTileData` have room for a terminator and the loader writes one. This still needs a look. If it fails, the loader has to change, not the test.

On the datagen side, I replace the circular 0x2000 check with a table of hand-worked land and item offsets: ids 0, 1, 31, 32, 0x2000 and 16383. Id 32 matters because it proves the second group's 4-byte header is skipped. I also check that the generated tiledata.mul is 1,036,288 bytes.

Together, the two tests pin the same layout from both ends, the writer and the reader. I use SCOPED_TRACE and streamed ids so that a failure names the id that broke.